The program can only find the one league, Marrowdeen, in leaguedata. Users with other leagues beside it want to point the program at one of them by name, through the VELLOR_LEAGUE environment variable. Messages naming a league file should read naturally on POSIX hosts, with forward slashes.

Today this POSIX file defines LeagueFolder::driveFromEnvironment and placeFromEnvironment as static members. The drive comes from VELLOR_DRIVE_C, then WINEPREFIX, then HOME plus /.wine/drive_c, and the place is built from the drive alone. That ties the host's environment reading to the league class, and it leaves no way to name a league other than the fixed one. I am moving the environment reading out into free functions declared in host/drive.h. The league folder then no longer knows about the environment. A headless caller composes a LeaguePlace from the drive, the documents folder and the league name, and the window can build its own place, taking a remembered league into account.

On POSIX the documents folder is always empty, so the drive's own Users\Public\Documents is used. The league name comes from VELLOR_LEAGUE. The Windows twin must expose the same functions. There, documents comes from the Public Documents folder unless VELLOR_DRIVE_C is set, and displayLeagueFile returns the name unchanged. On POSIX, displayLeagueFile turns backslashes into slashes for display only. Callers such as the CLI and the window entry point need updating. A test should check that an empty VELLOR_LEAGUE still falls back to the default league, and that displayLeagueFile converts "html\standings.htm" correctly.